The settings menu tests are hard to read when they fail. The preamplifier test's name says it toggles with the sweep stopped, but its comment describes the disabled case, and it mixes both behaviours. Its last check only confirms the count has not grown from one. The step and offset test stops at a size mismatch without saying which entry is missing or extra. The sweep time test checks for no dialog twice over. I want each test to pin down the one behaviour its comment names, and to fail with a message that shows what actually happened.

The preamplifier test has two halves. First it starts the sweep, calls OnRfPreamplifier and expects a single 'M' command with the sweep still running. Then it marks the preamplifier unavailable, checks the item is disabled, calls the handler again and expects the 'M' count to still be one. The comment above the test describes only the second half. The last assertion is indirect: "still one" holds only because of what the first half sent. I am narrowing the test to the disabled case, renaming it to match its comment, and asserting that SentWith('M') is empty. With nothing sent beforehand, any stray 'M' command fails the check outright. The toggle-while-sweeping behaviour does not belong under this comment. Whether another test already covers it, or needs one of its own, still needs a look.

In the step and offset test, the ASSERT on a size of three stops the test without showing what was opened, and the loop then reports each label and value separately. I am collecting every opening into a vector of label and start pairs and comparing it with the expected three in one EXPECT_EQ. On a mismatch, gtest then prints both lists whole: a missing, extra or reordered entry shows plainly, and so does a wrong value. The start is optional, so I read it with value_or(0.0). None of the expected starts is 0.0, so an opening with no start still fails visibly instead of slipping through.

In the sweep time test, the check that no dialog opened after the refusal is redundant. The test later asserts exactly one opening after the zero-span call. If the refusal had opened a dialog, that count would be two. So I am dropping the earlier check, and the case stays pinned.

The other test files are getting the same treatment: one behaviour per test, value_or instead of has_value followed by dereferencing, and comparisons that print whole values. These edits keep to that style. No production code changes here. Each test should fail only on its own behaviour and show the full actual result when it does.